After a bench update, callers can't tell whether a sample test was actually completed or whether the call simply found nothing to close. UpdateBench returns true either way. The write results should record whether a bench sample test was really written, so per-record statistics and reporting are accurate.

UpdateBench returns true on a normal pass through the bench whether or not any test was completed. The actual write happens only when sample->TestOf(VarId) finds a test, and then bench.CompleteTest runs and the activity is logged. Nothing records that outcome for callers. The write results struct already tracks things like PerformedRIVNfieldsLogicalWrite, and a bench flag fits next to them. It is reset per write, so UpdateBench should clear it at entry and set it only right after CompleteTest succeeds. I won't change the return value, because callers probably treat false as failure, and "nothing matched" is not a failure.

The flag is cleared at the top of the try block. That means an early return, or an exception raised before any test is completed, leaves it false, which is what I want. If several samples match, setting it more than once does no harm. ResetResults should also reset it, and default member initialisation probably covers that. Tests should check three cases: the flag is false when no sample has the VarId test, true after a completed test, and false again on the next call that completes nothing.